Today the program refuses to run heated chains (-T above 1) together with -A or -V. Heated copies score with the plain model at a fixed alpha, so a cold chain whose target changes would make exchanges wrong. Users want -T to combine with -A, -V and -W, drawing and recording alpha and P, with output files that stay the same whatever the thread cap.

Right now RunPlan keeps the -A prior as loose alphaShape and alphaRate fields and the -W prior as columnPrior. The heated copies are built with a fixed alpha and the plain model, which is why makePlan refuses -T above 1 alongside -A or -V. To lift that refusal, every chain, heated or cold, has to be built from one shared value. So I'm folding alpha and its -A prior, the -V value and its -W prior, along with criterion, k, scoring and the heuristic, into a ChainConfig member named chain on RunPlan. It gets filled once all the checks have passed. I'm not copying fields into each chain one at a time.

The checks in checkAlphaPrior and checkColumnPrior now write into plan.chain. In this test, the expectations for alphaShape and alphaRate move to withAlpha.chain.*, and the values stay 3 and 2. The file-name expectations stay as they are. Elsewhere I'll want tests showing that -T 3 with -A, -V and -W runs and writes the same files when the thread cap is 1 and when it is 3.